The HTML report should read a project the same way a calculation does. When a folder in the project is a link that points outside the project, a plain calculation leaves it out and names it on standard error, with a hint to use --follow-links. A report run should behave the same way and give the same message. With --follow-links, the report should read the linked folder and list it like any other author.

Today the "Left out" line is built inside PrintSetAside, in the anonymous namespace. It joins the author and text with PathSeparator, or uses only the author when Text is empty, and writes "Left out", the visible name and SetAsideNote for the kind. It appends " (--follow-links follows it)" only when the kind is OutsideLink. Nothing outside that loop can produce the line, so the report path probably either has no left-out message or would need its own copy. A copy could drift from the calculation's wording. I will pull the formatting into a public LeftOutLine(name, note) that returns the whole line with its newline, and have PrintSetAside call it. The function takes the note text rather than the kind, so it adds the hint when the note equals SetAsideNote(TSetAsideKind::OutsideLink). That lets the report side pass whatever note it already has. I still need to check how the report code gathers its entries, and make sure it sets outside links aside unless --follow-links is given.

The test should build a project with an Unknown and an Alpha text, plus a directory symlink named "Etc" that points into a separate temporary folder. Without --follow-links it should pin exit 0, the exact stderr line for "Etc" with the hint, and no ">Etc<" in the HTML. With --follow-links it should pin exit 0, no "Left out" at all, and ">Etc<" present. Creating the symlink may need extra rights on some platforms, which is worth keeping in mind.